The updater should keep a record of every update job it runs, and the GUI tests need to cover that history. Today the tests have no way to see where a job's record lands, and they risk writing into the developer's real state folder. Each test rig should keep its job history inside its own temporary folder, at a path the tests can check.

The WindowRig test fixture builds a window around a temporary dir. It places the device image and sample files there, but nothing directs per-user state. Once jobs start appending an update history, probably under the XDG state location, every rig would write into the user's real state directory. Tests would then pollute it and see records from earlier runs. The simplest fix that leaves the production path logic alone is to set XDG_STATE_HOME to a "state" folder under the rig's dir at the top of the constructor, before anything reads it. I use QFile::encodeName so the path survives non-ASCII names.

Tests also need to know where the file ends up. I add HistoryPath(), which returns state/orvane/history under dir. A test can create a folder there to make the history unwritable, and the screenshot tool can seed records into it. Whether the application really resolves that exact subpath still needs a look against the history code. A test should pin down two things. After a successful job, one record appears at that path. When the history cannot be written, the verdict stays "更新成功！" and the status line explains that the update was not kept in the history.